While a recording streams, the recording panel shows the record count together with the first and last record times. It updates only in the live-value poll. When the end of the recording is reported, the panel and the status line still show whatever the last poll left. That can be behind the records actually received. The user should see the final record count, and the state including lost cycles, by the time the end is announced.

In LeseEchtzeit, after empfangUebernehmen(), the code fills the recording panel from zustand_. If Info_Datensaetze is positive, it calls aufnahmeFeldSetzen with the count, pDaten_SZ_Startzeit, and an end time. The end time is the start plus n times pDaten_Zykluszeit, divided by 86400 and by 10 to the power FileTimebase. Otherwise it writes "0" and "---" into the three labels. TAVRO_Datenlesen also calls empfangUebernehmen() after the receiver finishes waiting. It never refreshes the panel, so the end report probably sees values from the last poll and is short by whatever arrived since then.

I could copy the block into TAVRO_Datenlesen, but that would give me two copies of the time arithmetic to keep in sync. Instead I'll move it into a private member, aufnahmeFortschrittZeigen, declare it next to aufnahmeFeldZeigen and aufnahmeFeldSetzen, and call it from both places. The existing aufnahmeFeldZeigen works from daten_ and its Stoppzeit, which belong to a finished data set. It is not the running-progress view, so I keep them separate. In TAVRO_Datenlesen I'll call the new function and then ZeigeTAVROZustand() right after empfangUebernehmen(), before the receiver is reset. That way the status label is current too. The n == 0 branch stays as it is, so an empty recording still shows "0" and dashes.

The test should hook the prompt observer during aufnahmeStarten and capture panel label 0 and status label 1 at the moment the end is shown. It should check that the panel count is within 2 of the simulator's sent record count, and that the status text ends with " cycles lost" in the disturbance scenario.